When the setup launcher hits an exception that no step anticipated (out of memory, a Win32 error, a standard library error, or anything else), the run has no defined ending: the failure is not reported, the engine is not told to abort, and the instance lock may never be released. A failed run into a folder the user named with "extract_all:" or "tempdisk1folder:" can also delete or block on that folder. A user without maintenance rights must get the privilege refusal's exit code, not success, and a silent run must report it. A relaunched copy must not repeat the start delay.

Today `CSetup::Run` catches only `StepAbort` and passes its code to `AbortHandler`. Any other exception, such as `std::bad_alloc`, `std::length_error`, a `win32_exception` or a thrown int, leaves `Run` entirely. Nothing after that reports the failure, calls the engine's abort, or releases the instance. `RunSteps` also calls `cleanup_.add_folder(s.TempFolder)` on every run, including when the folder came from the command line. That folder existed before the run, so it is not the run's to remove.

For exceptions I want a second handler, `catch (...)`, that turns whatever was thrown into an HRESULT and then takes the same `AbortHandler` path as a failed step. The mapping is: `win32_exception` becomes `HRESULT_FROM_WIN32` of its code, `bad_alloc` becomes `E_OUTOFMEMORY`, and everything else becomes `E_UNEXPECTED`. Where the exception has text, it goes into the thread's COM error description so that `ReportFailure` can include it. The code and a dedicated site go into `RunFailure` only if no earlier step has recorded a failure, which is the same first-failure rule `CheckStep` keeps. I rethrow inside a `noexcept` helper rather than writing several catch clauses in `Run`, so that `Run` stays readable and the classification cannot throw. Building the text can itself run out of memory, so it gets its own try, and the failure is then reported without a description. `AbortHandler` can also throw, which is likely when memory is short. In that case I fall back to setting `ErrorCode` to `kErrorGeneral` if it is still zero and returning `FailureExitCode()`, so a custom failure code such as 1603 still reaches the caller.

For the folder, the rule is simple: record it only when `TempFolder` was empty and the run made its own default. The `TempDisk1Given` self-delete flag stays as it is. Files overwritten inside a named folder are a separate matter that probably needs the same treatment in the copy and extract code. I will look at that alongside this change.

The privilege refusal and the relaunch delay may already behave correctly in `RunSteps` and the settings parsing. I still need to check both: the refusal must leave `ErrorCode` equal to `kAdminInstalled`, and the relaunch arguments must drop "-delayedstart:". Tests should pin both either way.

The fake services need a few additions. `RunEngine` gets an optional throwing hook. `ReportFailure` captures the thread's `IErrorInfo` description and can be made to throw `bad_alloc`. `ExtractPayload` gets a configurable result so failed extraction can be exercised.

The tests should assert the following. Each exception kind exits with `kErrorGeneral`, records the expected HRESULT with a non-zero site, is reported exactly once with the expected description (empty for the thrown int), and ends with EngineAbort followed by ReleaseInstance. A report that throws still yields the custom 1603. A table of command lines should show that only the default `C:\Temp\{run}\` folder is recorded: nothing for the relaunched copy, for "extract_all:" (whether extraction succeeds or fails), or for "tempdisk1folder:". For the privilege refusal, a run with windows exits with `kAdminInstalled` unreported, a silent run is reported suppressed exactly once, and the custom code replaces the exit value while `ErrorCode` keeps the refusal. Finally, the relaunch arguments, when fed back in, must produce no Sleep call.